The UDP socket tests are out of step with the project's formatting style. An include is out of sorted order, and a few lines run past the column limit, including a long expectation message and a long table entry with a German error text. Bring the file into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is formatting only. In the UdpSocket test, "WaitUntil.h" sits after "core/SystemError.h" and "ports/SocketApi.h". The formatter sorts the quoted include block, and the uppercase W comes before the lowercase c, so it moves to the top of that block. The main header "ports/UdpSocket.h" stays first on its own. Two lines are too long. One is the streamed failure message after the WaitUntil lambda in the drop test. The other is the "address not local" entry in BindReportsWhyItFailed, whose expected text is "Die angeforderte Adresse kann nicht zugewiesen werden". I am wrapping them the way the formatter does rather than splitting the string literals. The message text has to stay byte-for-byte identical, because the test compares it with what the socket reports.

The break after "received " in the streamed message looks odd. It is what the formatter produces for a `<<` chain that follows a closing lambda, and forcing another layout would fight the tool on every run. The UdpPort test has the same problem in its "port already in use" case and gets the same wrap. Other files probably need a look too. No new test is needed. The existing ones have to compile and pass unchanged.